After a folder is deleted and its edit window closes, the main window's tree currently jumps to the folder above and lists its contents. That is an unrequested change of context. The tree should instead have nothing selected and the list should stay empty.

Today this test expects the following after the folder kHalle is deleted and the edit window closes. The tree no longer holds the node, and lvListView->Tag points at the parent "ROOTProtok", so the list view has moved to the folder above. The wanted behaviour is that nothing is chosen instead, with no neighbour and no parent. The tree's selectedNode() should be null and the list's Tag should be an empty string. The kPumpe item must still be absent from the list. The code that reacts to the deletion probably selects the parent node and re-fills the list from it. It needs to clear the selection and the list instead. That code still needs a look to find where the fallback to the parent happens.

The test should pin down three things: the deleted node is gone, no node is selected, and the list Tag is empty. The unchanged part of the test should also keep holding. Per geaenderteTabellen, no tables change compared with the state before (vorher), and unsavedEntry stays false. I also want the comment to state the intent plainly. It should say that nothing is listed in place of the folder, and that neither a neighbour nor the parent is chosen. Then a later change does not bring back an automatic selection by accident.